The Sorvane startup entry point carries its own copy of the splash-and-forms startup sequence. It shows the splash, sets the display name, creates the registered forms, shows the main window after a delay, and tears everything down after the event loop ends. This logic is likely duplicated across programs and should live in one shared place. That way every program starts and shuts down the same way and fixes only need to be made once.

Right now SorvaneProgramMain builds a TSplashForm, shows and repaints it, and sets the display name to "Sorvane(소르반)". It then fills a StartupFormRegistry, creates the forms in SorvaneCreationOrder, and picks out the one named TMainForm as mainWindow. A QTimer::singleShot after splashMs drops the splash and shows the main window, and app.exec() runs. Afterwards the splash is reset and the forms are popped from the back, so they are destroyed in reverse creation order. None of this is specific to Sorvane apart from the registry contents, the creation order and the display name. Other programs probably repeat the same block, so I want it in one shared helper, RunSplashAndForms. Sorvane then passes its registry, order, display name, mainWindow and splashMs, and returns the exit code.

The helper has to keep the subtle parts. The display name is set after the splash is shown. The delay is splashMs. Forms are destroyed in reverse order after exec, and mainWindow may still be null. Because mainWindow is passed in, it is probably taken by reference so the existing QPointer keeps working. Once the block is gone, this file no longer needs the SplashForm and QTimer includes. A test should check that the main window appears only after the splash delay, that forms are destroyed in reverse creation order, and that the exit code is passed through.